Two test sources each keep their own copy of the exact KML document the converter is expected to write: the XML header, the style block, the placemark wrapper, the two altitude-mode lines, and the closing tail. The fuzz rules model builds its expected track from one copy, and the track writer tests build theirs from another. When the output format changes, both copies must be edited in step, or the tests drift apart. One shared definition of the expected track is wanted.

Right now ConvertByRules in the fuzz rules file puts the expected output together from a file-local kHead and kTail. It picks "clampToGround" or "relativeToGround" from the flat flag and adds the "    <coordinates>" opening line. The track writer tests have a Track helper that does the same thing with its own kHead, kFlat, kRelative and kTail. The strings are the same character for character, CRLF endings included, but nothing ties them together. A change to the name, the style id or the indentation would have to be made in both places by hand.

I'll move the template into one testing_support::ExpectedTrack(coordinates, flat) function in a small expected_track header under tests, and have both call sites use it. Track in the writer tests stays as a thin wrapper, so its callers and its flat = true default don't change. The fuzz side includes it as "tests/expected_track.h" and the writer tests include it as "expected_track.h". Both paths need checking against the include directories of each build target, and the new source probably has to be added to the test build. Both suites must still produce byte-identical strings, so the function has to keep every CRLF and the exact whitespace in front of the coordinates line. The existing writer tests and the fuzz comparison then act as the check that nothing moved.